The benchmark and end-to-end test programs each carry their own copy of the same simulator plumbing. Every one writes a scenario file, starts ryvo-sim on a link in a temp directory, and later terminates and waits for it. The copies are drifting apart and are tedious to keep in step. Starting and stopping a simulator should be done one shared way across all these programs, with the benchmarks behaving as they do today.

In this benchmark, RunRow builds a scenario, writes it with a local WriteFile to scenario.txt in the run directory, and calls StartSimulator on a local QProcess with --link, --scenario and --log arguments. Later it calls terminate() and waitForFinished(3000) if the process is still running. Other benchmarks repeat the same steps, and one of them already wraps them in a Simulator helper that returns a null unique_ptr on failure. I'm promoting that pattern to a shared StartSimulatorOn(dir, name, scenario, extra), plus a StopSimulator, so every bench uses one code path.

Here I call StartSimulatorOn(dirPath, "tty", scenario, {"--log", logPath}). The link stays dirPath/tty, which the local link variable still points at for the program's port. I return the empty Figures when the result is null, then bind a QProcess& so the rest of RunRow needs no changes. The scenario file name now follows the link name rather than scenario.txt. Nothing downstream reads that file, so this probably doesn't matter, but I want to check. The local WriteFile goes away because nothing else here uses it. I still need to confirm that StopSimulator matches the old terminate-then-wait behaviour. I also need to check that the shared header is included here. A bench run should still produce the same acks read from sim.log.